The program folder is becoming a per-user data folder that no longer holds the help files. The help files stay where the program ships them. Help must still open the German or English file for the chosen language, whatever folder the program runs from.

Today HelpFile takes the program folder and appends "Help/Kavex_all_versions.html", or the "_englisch" variant when language is 1. FormCreate sets ProgramDir from QDir::currentPath(), and SwitchLanguage passes Form1->ProgramDir as well. Once ProgramDir becomes the user data folder that PrepareProgramFolder fills, with the current directory switched to it, "ProgramDir/Help" no longer points at the shipped help. I could copy the help into the data folder, but the plan is that the help stays where it is shipped. So HelpFile should take the help folder itself and join only the file name. Both callers then pass ShippedFolder("Help").

The header comment and the parameter name change to match. The test should stop setting Form1->ProgramDir. It should check that, run from the build tree, the German and English files are found under the source tree's Help folder, and that each language resolves to its own file.